The card-back chooser reaches into the whole game context: it reads and writes the settings through the shared game state, shows its refusal message on the screen itself, and closes its own window through a callback it is handed. That ties it to the screen and the old game plumbing, so it cannot be used or tested without a full recorded game. It should work from the settings and the program and data folders alone. Taking a back should tell the caller whether a back was taken and what to say, and the window should act on that.

Today CardBackChooser is built from a GameContext, a GameDriver for the two-player game, the chooser's run state and an optional picture check. takeBack(cell, close) returns a bool. On success it stores the back in state.settings, writes the settings file and calls the close callback. The callback is expected to see the file already written and the two-player table not yet dealt. On refusal it leaves state alone and puts UnstorableSetFolderMessage into screen.messages. So the chooser decides three things on its own: where the settings live, how a message reaches the player, and when its window goes away.

The settings tests are moving off GameContext too. LoadSettings now takes the program folder and the data folder and returns the settings together with any failed write. SaveSettings takes the folder and the settings, and an empty result means it succeeded. With those, the chooser can hold a GameSettings reference plus the two folder strings and the TwoPlayerGame it redeals, and drop the context. The other design the code suggests is to keep the close callback and only swap the context. I prefer returning a TakenBack carrying taken and messages. Then the window that owns the chooser does the closing and the showing, and the callback ordering, which was fiddly to assert, disappears.

The opening view needs care. The old test compared the fresh view to a default-constructed CardBackChooserView and also expected the title "スタンダードセット". That only works if the default title is that literal. The chooser's texts are moving into the catalogue: the opening title becomes Say(Texts::StandardSet), and the cell names, the taken text and the unstorable-folder message are built the same way. So a bare default view no longer matches, and I add OpeningChooserView() as the view a chooser shows when it opens, cells empty, whatever set the run already holds.

Edge cases stay as they were, but each is now checked through the returned value. A cell beyond the count, a missing picture, an index of -1 or 7, and any cell before a set is picked in this opening must all come back with taken false, no messages, and the game state, the settings and the settings file unchanged. A set folder whose name holds a quote, a newline, a tab, a bell or DEL must still be viewable. Taking from it must fail with exactly one UnstorableSetFolderMessage for that folder, leave the settings untouched and leave the working folder where the player walked. Success must restore the working folder to the program's folder.

The success test no longer sees a close in progress. It checks taken and empty messages, then the file line with the new back, the folder with a trailing slash and the player id 1, and then the in-memory settings. The check that the fresh table shows the new back on all 52 cells with zeroed scores now runs after showTwo(). Turns go through turnTwo and turnOne instead of TurnCard on the context. Two-player faces must come from the set's folder and one-player faces from card/.

Everything else that builds a chooser has to change with it, chiefly the window that opens it and the test fixture that now carries settings and folder. Picking back one of the standard set must still yield exactly DefaultSettings, and reading the file back through the new LoadSettings must give the same result.